Importing large assets is slow and memory-hungry. Building the scene from an imported asset copies every big array (points, polygon lists, UVs), and formats that keep UVs per vertex have to expand them into one entry per corner. Imports should be able to hand their data over without copying, and per-vertex UVs should be accepted directly. Whatever a caller passes in keeps building the same scene as before.

Right now buildImportedAsset takes a const ImportedAsset&. meshDataOf copies mesh.points, polygonCounts and polygonVertices into the MeshTopology and MeshGeometry it builds. The import command reads an asset it never uses again, so those copies only cost memory and time. UVs exist only per corner (cornerU/cornerV), and uvsOf dedupes corners of a vertex that share a UV into one table entry, which I want to spell out in the header comment. I'll add an rvalue overload that moves the arrays into the scene and leaves the asset's meshes empty. The const overload copies the asset and forwards to it, so existing callers get the same scene. The import command moves its asset in.

Moving points and polygons out has a side effect. Later steps such as bindSkins can no longer read mesh.vertexCount(), so the skin's vertex count should come from skin.offsets.size() - 1. That is probably already checked against the mesh. I'll also add vertexU/vertexV: the UV values move into the UV table, and the per-corner UV indices are a copy of polygonVertices, taken before polygonVertices is moved. Validation has to reject a mesh with both kinds of UV, wrong lengths, or values that are not finite. Tests should pin down that moved and copied builds give equal scenes, that per-vertex UVs come out right, and that skins still bind.